The shared test event recorder has to override every method of the window, mouse and keyboard listener interfaces. That includes empty stubs for size, move and enable, plus recordings for notifications that tests probably never look at. Because it is this heavy, other test files write their own small recorders; the scroll view test, for example, has a separate key recorder. I want one lean recorder that overrides only the notifications tests actually check, so every suite can use it and the helper stays easy to maintain. The test headers should also include the listener headers the recorder relies on, rather than getting them through other includes.

Today CEventRecorder inherits from IGUIWindowListener, IGUIMouseListener and IGUIKeyboardListener. It therefore has to spell out every callback. OnSize, OnMove and OnEnable are empty bodies. OnDestroy, OnRightDoubleClick, OnMouseWheel and OnHotKey write entries into the call list. The header includes only the dialog window header among the window headers, so the listener types are probably reaching it indirectly. The scroll view test does not use this recorder. It defines its own CKeyRecorder on CGUIKeyboardListener, which already gives default behaviour and lets a subclass override just OnKeyDown and WantsKey.

That existing pattern is the model I will follow. I will switch the recorder's bases to CGUIWindowListener, CGUIMouseListener and CGUIKeyboardListener, and then delete the stubs that only existed to satisfy the pure interfaces. I will also stop recording Destroy, RightDoubleClick, MouseWheel and HotKey. The alternative is to keep the interface bases and move the stubs into a shared base of our own, but that would duplicate what the library's default listeners already provide. Everything the tests assert on stays overridden: OnCreate with its createResult, the left and right press, release and click events, enter, move, hover and leave, key down and up, WantsKey, and the focus pair. I will add includes for window/IGUIWindowListener.h, window/IGUIMouseListener.h and window/IGUIKeyboardListener.h. I assume the default listener classes live in those headers, but I should confirm that when I build.

Trimming the recordings carries a risk. Any test that counts "Destroy", "MouseWheel", "RightDoubleClick" or "HotKey", or that expects those names inside a Names() sequence, would break silently or change meaning. I still need to grep the suites for those names before removing them. The default implementations in the base classes also need a look. If a default returns something non-neutral, the recorder's behaviour changes without any error. OnCreate and WantsKey are still overridden, so the create and key-routing results stay under test control.

Once the recorder is lean, the scroll view test can drop CKeyRecorder and use CEventRecorder with WantsKey returning true. It would then check that Names() holds exactly two KeyDown entries and that their x values are VK_HOME and VK_PRIOR. That keeps the guarantee that only the keys the view does not consume reach the content. The existing control-host sequences, such as LeftDown, SetFocus, KeyDown, KeyUp, KillFocus, must still match exactly. That shows the recorder did not gain or lose any event the tests depend on.